After linking, every line that reaches no outlet gets marker 1 "Net Connection Error #1" at its end point and nothing more. The user cannot tell whether the problem is a small gap, a line ending mid-line, a duplicate or an isolated line. The log should say why each line is unreached and what to fix.

Today defineNetwork loops k from 1 to n and, for every line the walk did not reach, puts marker 1 at line.EndPoint() with model::sewerLineWhere as its only text. To fix a drawing, the user needs a cause and a mend. The classification of loose lines belongs in capture/loose_ends.h. This header only needs to declare the text function, looseLineText(const LooseLine&), next to routeKept, and include loose_ends.h so the type is known. Keeping the wording in the messages header follows how routeKept and outletNameNotSet already work, and keeps the analysis free of strings.

The text has to cover each Why case: a gap to another line, an end on the middle of another line, a copy moved to temp, a line cut off with another, and a line lying apart. Two edge cases need care. An end less than half a centimetre from the middle of another line should read as "on" the line. A copy with no known other line should read "another line". The marker now sits at the loose end, not always at EndPoint, and the header comment of defineNetwork needs to say so. Tests should pin the exact sentence for each case, using the format in the header comment, and the rounding to two decimals.